When the program starts and finds a learner's results file missing or damaged, it quietly resets or repairs it and backs up the old copy, but the pupil is never told or shown where that copy is. A marks file with a stray byte, such as a NUL or 0xFF inside a value, still parses, so it is neither repaired nor flagged, and the bad value stays. I want such files repaired once, with the sound scores kept and still writable afterwards. Whenever results are reset or repaired, the pupil should see one message naming the backup folder.

At start-up, `EnsureLearnerRecords` finishes interrupted writes and clears stale temporaries. If any learner file of an existing module is missing, it calls `ResetLearnerRecords` and returns true. Otherwise it checks each marks file with `ReadsWhole`. That check only asks whether `ReadMarksOnce` throws, and a failing file goes to `RepairMarksFile`, which backs it up and rebuilds it from the template. The caller, `Contents::ensureLearnerRecords`, ignores the result, so both paths are silent. The start-up test even asserts "repaired silently", and the damaged-file test says the window goes on without a message.

A stray NUL or 0xFF byte does not make parsing fail, so `ReadsWhole` reports the file as whole and the odd value survives. My fix is to define what a value the program could have written looks like: every byte printable ASCII, at least 0x20 and below 0x7F, and also passing `IsStorableField`. `ReadsWhole` then parses and checks the first `paperCount` entries of every list. `RepairMarksFile` uses the same test to decide which values to keep, so an unsound value falls back to the template blank, or to "0" past the template's end. Judging in both places by one rule means a repaired file reads as whole next time, so the repair happens once and is not repeated on every start. Only the first `paperCount` entries are judged, because the rest of each list is padding to 50.

To tell the pupil where the copy is, the core has to hand back the backup folder. `ResetLearnerRecords` already returns it. `RepairMarksFile` will return it too, and `EnsureLearnerRecords` will return a small result with a reset flag and the backup path instead of a bool. The UI shows nothing when no backup path comes back. Otherwise it pops one message, worded differently for a reset ("could not be read… started afresh") and for a repair ("were damaged and have been repaired"), with the folder filled in. I keep the flag rather than guessing the case from the path, because the two cases need different wording. If the reset creates files with nothing to back up, no message appears, which matches a first install. `resetResults` will return an optional path so the trash page can name the copy too.

Callers of the old bool need updating. The learner tests use `.reset`, and the start-up test drops its "repaired silently" check and instead pins the exact reset message with the backup path. The trash page test expects the new confirmation text naming the backup folder.

In this file, the deleted-file and damaged-file tests now expect one more pop-up, whose text starts with the reset or the repair wording. A restart after the repair adds no message and no backup. A new data-driven test inserts a NUL, then 0xFF, just after the first `#LTM#>` marker, once scores 80 and 75 are recorded. On the next start it expects exactly one message naming `Backup/<folder>`, one backup, and the FSE scores intact. It then writes the marks back, to show they are writable, and checks that a restart raises no further message.